Several files in the project, this FileReplacement test among them, are laid out by hand, and the layout drifts from file to file. Include blocks are not alphabetical. Trailing comments sometimes have two spaces before them and sometimes one. A loop's opening brace sits on its own line. Long initializer lists wrap in no consistent way. The layout should follow the project's formatter settings so that the code reads the same everywhere and a reformat does not mix layout noise into real changes.

In this test file, "Support/TempDirTest.h" is included before "Support/FileSizeLimit.h", which breaks the sorted order the formatter expects. The chmod assertion has two spaces before its comment. The refusals table packs several pairs onto each line and wraps them unevenly. The for loop puts its opening brace on a new line. The same patterns show up in the other files that change with this one: an unlabeled closing brace for an anonymous namespace, wrapped ternaries, loop braces on their own line, long EXPECT_LOGGED_LINE calls, and error tables laid out three per row or one per row. The fix is to apply the formatter's output to all of them at once rather than adjusting each spot by hand, so the result matches what the tool will produce from now on.

Behaviour must not change at all. The refusal paths, the errno values, the chmod modes and the comment text all stay exactly as they are. Only whitespace, ordering and namespace-closing comments move. Reordering includes carries a small risk if one header silently depends on another, so the build has to succeed. The existing tests, including FilesAndFoldersThatMayNotBeWrittenAreRefusedWithTheReason, should pass unchanged, and no new test is needed.